Contact names and companies read from a backup, and from deleted contacts that are recovered, come out with stray blanks. A contact with no first name shows as " Ito", and blank parts leave double or trailing spaces. Shown values built from parts should never start or end with a blank, and empty parts should add nothing.

Today contactFromRow joins parts through a local joined() that always puts a blank between the current value and the new part. A missing first name therefore leaves a leading space before the middle or last name. The deleted-contact carver has its own joined lambda. It skips empty parts, but it starts from the first column as it stands and never trims, so a blank-only or padded part still leaks blanks. Phone, email and homepage lists are built the same way. Because the two readers each roll their own join, they drift apart. I want one shared helper here beside getFullName: trimmedText strips spaces, tabs and line breaks from both ends, and appendPart trims the part, skips it when empty, and adds the separator only when the text already holds something. The separator defaults to a space.

Both readers then call these helpers. While I am in there, they also store the individual name and company fields, trimmed. Tests should cover a missing first name giving "Ito", an all-blank part adding nothing, a part padded with tabs or newlines being trimmed, and a non-default separator appearing only between parts.